The game now plays an intro before play starts. A key pressed during it should only stop the intro and do nothing else, such as pausing. Once play runs, Esc with nothing open or picked should bring up the options window, and play should go on unless the player quits there. A test should hold both.

The frame now has an intro stage and a changed options window. The return of RunOptionsWindow has flipped meaning: it used to return 1 when the player quit, and it now returns TRUE when play goes on. Its first showing also starts the game in the start world through StartInOriginalWorld. Because the meaning flipped, OnEscape's handling of that return has to follow the new sense, or a plain Esc would quit. Keys during the intro must go to StopIntro and stop there, rather than reaching the normal key handling.

The test puts a leader in focus and sets m_bIntroPlaying. Pressing space must set m_bIntroStopAsked and leave m_bPaused false, which shows the key had no other effect. Then it clears the intro, resets m_bOptionsShown to 0 and presses Esc. It expects the options window to have shown and m_bQuitRequested to stay false. With m_bOptionsShown at 0 this takes the first-showing path. In the test folder that probably means no "original" slot, so it should still answer TRUE. I still need to check that the fixture's folder setup gives that result.